The world map window shows only a still picture of the Earth with a "COMING SOON !!!!!" notice over it. The only thing that moves is a small red marker, which jumps to the sub-satellite point when Command1 is pressed. Users want a live map instead. It should show the station, the satellites (one of them selected), the footprint, the ground track and the night side, all at the tracker's current instant. The map should also grow and shrink with the window, keep its 2:1 proportions, and keep the controls below it and the marker where they belong.

At present FrmImmagine pulls a JPEG out of a Qt resource, using a static Q_INIT_RESOURCE helper because the picture lives in a static library. It puts that image in Image1 with scaled contents and lays a bold red "COMING SOON !!!!!" Label1 over it. Load gives the map and the window fixed twip sizes and places Picture1, the red marker, at kMarkerAtLoad. Command1Click moves the marker with the twip rectangle that MarkerOnPoint returns. Nothing ever draws satellites, and resizing the window only stretches or clips a fixed layout. The file also keeps its own Trimmed helper, which strips spaces by hand.

The scene building and painting belong outside the window. A map painter and a scene builder, BuildMapScene and MapPainter, are coming in separate pictures and mapgeometry code, with their own tests and a benchmark. So the window should just hold a MapPainter built from EarthImage(), keep the last MapScene, and ask for a rendered image at Image1's width. Redraw(sat) builds the scene from state_.Elements, Models, Station and the UTC time. It returns early when Time.Utc is unset, because there is no instant to draw yet. ShowPicture renders only once a scene exists. Until then the plain Earth image set in CreateControls stays up. The resource loading goes away because EarthImage now supplies the picture. Trimmed can become a thin wrapper over TrimmedName so the trimming rule lives in one place.

The notice is stale once the map is live. I will keep Label1 as a hidden, empty label rather than delete it, so the public member stays valid for anything that still reads it. It also means Picture1 is now the only thing raised over the map.

Resizing is the delicate part. In Load I record the map's size in loadMap_ and note every other direct child apart from Image1 and Picture1, with its position at load time. The margin around the map at load, Twips(kMapWidthTwips + 100) minus the map width and likewise for height with 2000, tells me how much room the controls need. In resizeEvent the map width is the smaller of what the width allows and twice what the height allows, with a floor of 64, and the height is half the width. If the size has not changed I return at once, which also guards against a feedback loop from the pixmap update. Otherwise I scale the marker's centre by the width and height ratios, not its top-left corner, so it stays on the same spot. I shift the recorded controls down by the change in map height and re-render. Before Load runs, loaded_ is false and resize events are ignored, because the reference sizes do not exist yet.

Command1Click has to follow the scale too. MarkerOnPoint's design mapping is for the map at its load size. So I take the marker's centre in twips, scale it by the current width over loadMap_.width(), falling back to 1.0 when loadMap_ is empty, and centre Picture1 there. A missing point still leaves the marker where it is. The header needs the new members, the resizeEvent override, Redraw, and accessors for the painter and scene so tests can inspect them.

Tests should pin down a few things. Resizing keeps a 2:1 map and moves the controls under it by the change in map height. The marker keeps its relative position after a resize and after Command1 at a non-load size. Redraw without a UTC time changes nothing. After Redraw, Scene() reflects the selected satellite. The painter's colours and label separation belong to the picture tests.